The eight ratings-and-stamina fields (each side's VRS and stamina before and after a series) are written out by hand in several places: the played series, the log row, the copy between them, and the log's columns. Keeping these copies in step is error-prone. They should be defined once and carried as one unit, with the log's column names and values unchanged.

Right now series_log_row copies vrs_before_a through stamina_after_b one by one from p_series into the row. The same eight ints are declared in MatchSimulator's PlayedSeries and in SeriesLogRow. simulate_match_privately fills them field by field from the outcome, and SeriesLog::columns names each one again. Adding a field, or mistyping one, would need the same edit in every place. I plan to group them into one shared RatingsAndStamina struct in common/ratings_and_stamina.h, hold it as `sides` in both PlayedSeries and SeriesLogRow, and replace this function's eight assignments with a single `row.sides = p_series.sides`.

One alternative is to keep the flat fields in the row and copy them from the struct. That still leaves the duplication, so I am not doing it. Some things have to move with the change. The simulator fills the struct with an initializer list, so the order of its members matters: vrs_before/after first, then stamina. The log's column helper can no longer take member pointers for nested fields, so it takes a lambda. A test should check that every column keeps its key and its per-row value, and in particular that the before and after values for each side do not end up swapped.